A card that is being sent to, or that is waiting on a reply, is identified by its index in the card list. If cards are reordered, added or deleted in the meantime, the send or reply can land on the wrong card. It should stay tied to its actual card, and it should simply find nothing once that card has been removed.

Today TCardList owns its cards through unique_ptr. Callers pass positions around: HandleReply takes a cardIndex and looks it up with At, the routers compute SerialCardIndex or CurrentCardIndex, and AutoSendCard is an int. Any index kept across event-loop turns goes stale when the list changes. I want the list to hand out a weak reference to a card. That means switching m_cards to shared_ptr and adding a TCardHandle alias for weak_ptr<TFIXModem>, plus a Handle lookup that returns an empty handle for a pointer not in the list. Holding raw pointers instead would dangle after a deletion, and storing names is no good because name lookups take the first match.

The other callers need to move from indices to pointers: HandleReply, the reply signals, HandleBusReply, RplConfirm and RplException. The send procedure should hold its card by handle. Tests should cover three cases: a card is moved during a send and the reply still reaches that card; a card is deleted and its handle comes back empty; and Handle returns empty for a foreign pointer.